The game window and help window are moving to full Qt objects inside the `ui` namespace. Their translation context then becomes "ui::GameWindow" and "ui::HelpWindow". Screen-reader names, status words and help titles must keep translating, not silently fall back to English.

Today `GameWindow` declares `Q_DECLARE_TR_FUNCTIONS(GameWindow)`, so its `tr()` context is the bare "GameWindow". The strings marked ahead of time with `QT_TRANSLATE_NOOP` use bare class names as their context too. These include the calculator's spokenNames, the kPurchases names, the kSteps texts and the help page titles in kStandardPage and kExpertPage. I want the window to be a real `Q_OBJECT`. Then `tr()` takes its context from the meta-object's class name, which includes the namespace: "ui::GameWindow". The `QCoreApplication` include existed only for the old macro, so it goes. Any noop string left on the bare context would probably miss the lookup when it is later translated through the class, and would quietly stay untranslated.

So every noop context for these classes moves to the qualified name. I am not adding per-call translate contexts, because one context per class keeps lupdate's grouping in step with `tr()`. I still need to check that `HelpWindow` gets the same `Q_OBJECT` treatment, that moc runs on both headers, and that existing .ts entries under the old contexts are migrated. A test should load a translator and check that, for example, the first factor menu's accessible name comes back translated.